Picture decoding now runs confined in a separate child process, but there is no way to check that every way a decode child can end is caught and reported. A child can crash, abort, spin, allocate without end, make a forbidden call, or send a wrong or cut-off result. Tests need to make children fail in each of these ways on purpose and see how they ended. Fuzz targets must still be able to decode at full speed in their own process.

This testing-hooks header already lets tests break things on purpose: codec libraries can be made missing, GetDC can be made to fail, and file writes can be observed. Confinement is now on the decode path, so it needs the same kind of hooks. I want a switch that turns confinement off for fuzzing. Passing false turns it back on, and then PIC2PNM_SANDBOX decides again, as the rest of the program does. Fuzz targets probably call it, apart from fuzz_confined_load. I want a fault selector with one value for each end I have to prove gets caught: Crash, Abort, Spin, AllocateForever, the calls the filter forbids (Open, Socket, Execve), and LyingRecord and ShortRecord for a bad result. I also want shorter CPU and wall-clock limits, with 0 restoring the normal ones, so the Spin cases finish quickly.

A plain std::function observer gets the ChildEnd value as an int, plus the signal or exit status. That keeps confined_child.h out of this header. Tests should pin each fault to its expected ChildEnd, check that no partial pixels get through, and check that the normal limits come back after a reset with 0.